The attach reply for the container comes back on the HTTP thread. Today the handler briefly takes a strong reference to the container there. If the app lets go of the container while an attach is in flight, the container can end up destroyed on the HTTP thread instead of the main thread. The container should only ever be reached, and released, on the main thread, whether the attach happens at creation or when the scene becomes active again.

Both attach call sites work the same way: the one in `create` (which captures `std::weak_ptr(container)`) and the one in `setScenePhase` for `ScenePhase::active` (which captures `weak_from_this()`). Each passes a lambda that locks the weak pointer right in the completion, which runs on the HTTP thread, and then calls `onAttach`. `onAttach` only posts the device ID to `mainQueue_` for the view model. The trouble is the strong reference that `lock()` creates on the HTTP thread. If every other owner drops the container during that window, the last release, and so the destructor, happens off the main thread.

I don't want to keep patching each lambda, so I'll build the receiver in one place, a private member both call sites use. It captures only the weak pointer and the main queue. All it does on the HTTP thread is post a copy of the response. The lock and the update then run on the main thread, through a main-thread method that sets `viewModel_`'s current device ID when `response.deviceID` is present. This follows the same shape as the verification options screen, which now posts first and locks inside the posted job. Calling `weak_from_this()` inside `create` works because the container is already owned by a shared_ptr at that point. `onAttach` probably has no callers left after this and needs a look. The header needs `<functional>`.

If the container is gone by the time the posted job runs, nothing happens, and that is fine. A test should start an attach and drop the container before the reply arrives. It should then deliver the reply on a non-main thread and check that the container is never locked or destroyed there. A second case should check that a live container still gets the device ID, from both the creation attach and the reattach on becoming active.